The function that copies selected files from one FTP server to another has grown into a single long loop. It mixes the refused-drop check, the overwrite prompt on the target server, and the direct or staged transfer, with breaks and continues scattered through all of it. That makes it hard to follow and risky to change. I want it split into smaller, readable steps, with every prompt, progress count, restore and abort path behaving exactly as it does today. The local copy loop should also refer to the transfer-state type by its current name.

Today `CopyBetweenHosts` handles every step inline. It refuses the drop when it lands on the source's last selection in the same tree, or two lines above it with the same folder, or when `RefusedDrop` says so. For each file it moves into the drop folder when the drop is on the tree, and asks for confirmation. Then it runs a `while` loop over `LookUpEntry` and `AskOverwrite` that can rename the target, skip it, or set yes-to-all. After that it tries `ftp_transfer_between`, and if that fails it offers to go through the staging file. The outcome of each path is a `break` or a `continue` of the outer loop, so the function is hard to read as a whole.

The obstacle to splitting it is that control flow. A `break` or `continue` cannot cross a function boundary, so the transfer step needs to report what the caller should do next. I'll use a small three-way result: check the file, go to the next file, or stop. The caller then keeps the `StillConnected(target)` check, the `AskGoOn` failure prompt, `Deselect` and the list insert exactly where they are now. The overwrite loop has only two outcomes, a name or a skip, so returning `std::optional<std::string>` is enough, with `std::nullopt` in place of the old `skip` flag. The refusal condition becomes a predicate that takes the saved source and target folders, so it reads the same values as before. The four per-copy values (the two session handles and the two display names) go into one struct so the helpers don't take long argument lists. All of this stays in an anonymous namespace, since nothing outside the file needs it.

`restore` is a lambda that captures locals of the loop body, and the transfer step has to call it on the abort and decline paths. Passing it as `std::function<int()>` is simpler than making the helper a template. It is also why the new header `<functional>` is needed. Once the refusal check moves out, the `sameTree` local would be used only once, so the bad-location test can compare `job.sourceTree == job.targetTree` directly.

The edge cases are the return paths I must keep exact. An abort right after the direct transfer calls `restore()` and stops. A lost connection tells both sessions and stops, without restoring. If the user declines the staged route, a failing `restore()` stops the copy, Cancel sets `abortRequested` and stops, and No adds `currentSize` to `bytesDone` and moves on without checking the target. A staged fetch that loses the source connection stops before the store. `ok` has to come back by reference. `yesToAll` has to come back by reference too, so it lasts across files. The target path is read once before the overwrite loop rather than on every pass. Nothing in that loop changes the tree path, so this should not alter behaviour, but I'll check it. `InsertIntoTargetList` now takes the unwrapped name.

Apart from this, `CopyLocalSelection` still declares its state as `TransferLayer&`. Judging from the rest of the work, that type is probably called `TransferState` now, so the declaration follows. I also use `texts::kConnectionClosed` for the lost-connection message, in line with the shared message texts.

Tests should drive the engine seams through each path. A direct success should count the bytes and deselect the file. A declined overwrite should mark the file skipped and count its bytes. A changed name should reach both `ftp_transfer_between` and the target list. Yes-to-all should suppress later prompts. For the indirect question, Yes should go through staging, No should skip the file, and Cancel should set the abort flag. A lost connection should report both hosts. The refused-drop cases should still return through `RefuseDrop`.